The main window's single-key shortcuts do not work the way users expect. Today the only key the main window handles is Escape, which it swallows so the program is not closed mid-set. Other single keys are not acted on. A key pressed while a deck's tool window has focus does nothing for the main window. A key held down is not noticed at all. The DJ should be able to drive the desk from the keyboard wherever focus sits. Held keys should work, and a key's auto-repeat should not fire its action again and again.

Right now `keyPressEvent` on the main dialog only accepts Escape and hands everything else to `QDialog`. So there is no shortcut dispatch at all, and tool windows keep their key presses to themselves. I'm adding a keys object that the main window creates and owns as a child in the constructor, after the controls are connected, since it probably needs them. The window exposes it through `Keys()`, and `Controls()` becomes public for the same reason. The shortcut table decides whether a key maps to something. If it does, I accept the event and return before the Escape check, so Escape keeps its old behaviour for any key the table doesn't claim.

Keys come in from three places, and all three go through one code space: the key-state helper's code for the event's scan code. That way the shortcut logic never sees raw Qt key values. First, the main window's own presses, with auto-repeat skipped so a held key doesn't re-trigger. Second, tool windows, which send a `ForwardedKey` message to the main window. Third, a poller that reports held keys as `KeyCode` messages. The mixing desk routes both messages to the view through two new virtual hooks. Those hooks default to doing nothing, so other implementers are unaffected. Routing through messages instead of direct calls keeps tool windows unaware of the dialog type.

The poller starts in `StartUp` after the desk starts, and it stops in `done` before `desk_->Shutdown()`, so no held-key message arrives while the desk is being torn down. It's worth checking that the poller is harmless if `done` runs without `StartUp` having run. Tests should pin down a few things. Auto-repeated presses must not fire a shortcut. A forwarded key must behave the same as a direct key. Escape must still be swallowed when unmapped. No key messages should arrive after shutdown.